The Excel-style and Word report exporters each keep private copies of the same number formatters (four-wide integer, temperature in the user's unit, deviation). These copies can drift apart, so the reports may end up formatting values differently. Both exporters should share one definition.

This file defines its own Int4, Temperature and Deviation in an anonymous namespace. Int4 pads a long to four characters with snprintf. Temperature converts Celsius through theApp.CelsiusToUnit and formats it with dllVar.format. Deviation applies the same format string without converting. The Word dialog's source holds identical copies, so any fix to one copy has to be made twice. I'm moving them into a shared report header under a report namespace. Here I replace the local definitions with using-declarations, which keeps every call site in this file unchanged and avoids a rename across the worksheet code.

The Word side gets the same treatment. Its private UTF-8 CutValue goes too, replaced by a shared Utf8Truncate. Elsewhere, FormatC calls are becoming FormatPrintf, so the shared helpers probably need to use whatever formatter survives that rename; that needs a check. A test should confirm that Int4 keeps its width-4 padding, that Temperature still converts to °F when that unit is chosen, and that Deviation is never unit-converted.